Several of the chords tab's test files each define their own copy of the helper that turns a list of string literals into a sequence of chord names. One copy even decodes the names as Latin-1 where the others use UTF-8. I want a single shared definition so the copies can't drift apart and new tests don't need to copy it again.

Today the strip test file, the next-chord test file, the tab fixture's test file and the strip geometry test file each carry a `names(std::initializer_list<const char*>)` that builds a `QVector<QString>`. The strip one is an inline free function. The others sit in anonymous namespaces. The geometry copy uses `QString::fromLatin1`, so a non-ASCII chord name like one with a flat sign would decode differently there. I'll move one inline UTF-8 version into the existing chord test helpers header, which is already the shared support file for these tests, and include that header where the copies lived.

UTF-8 is the right choice because most copies already use it and source literals are UTF-8. Any geometry test that depended on Latin-1 decoding of non-ASCII bytes still needs a look. In the strip file I'll put `using ::names;` where the old definition was, so existing unqualified calls keep resolving. The header comment needs to mention the new helper. I should check the tab fixture file still reaches the header through its includes. No new test is needed: the existing suites compiling and passing unchanged is the check.